When a stop in the gradient editor gets a new colour without the editor being told it changed, which is what the brush designer's colour boxes do, the ramp keeps showing the old colours even after a repaint. The ramp should always match the gradient's current stops.

Today the ramp is painted once into Ramp_ and reused through PaintCachedPicture. The cache is dropped only when a change goes through Changed. The brush designer's boxes recolour a stop directly and then only ask for a repaint. Paint then finds Ramp_ still set and draws the stale picture. I could make every caller signal a change, but I can't count on every caller doing that. It is more robust for the editor to notice the change on its own. So I'll record the stops the ramp was built from as a vector of colour and offset pairs in RampStops_. At each paint I collect the current stops and compare. If they differ, I reset Ramp_ and store the new list. This also catches moved offsets and added or removed stops.

The header needs utility and vector. The memory include is no longer listed there, and I should probably confirm that TkoOwned still builds without it. In Paint, the Stops reference moves above the ramp drawing. The test should recolour stop 0 to red directly, repaint, and check the ramp pixel near red.